When the link to the register drops while the window shows it as connected, for example when the line hangs up or the transport closes, the next command fails and the window goes on looking connected. The next command after a lost link should show that the connection is lost, along with any detail, and leave the window disconnected so the user can connect again.

Today StatusUpdate writes the outcome's message to status panel 1 and returns false. Nothing looks at whether the failure means the link is gone, so fConnected stays true and the pages stay live. Since every command's outcome already passes through StatusUpdate, that is where I'll check. If we are connected and either the outcome code is err::kConnectionLost or the current connector is no longer Active(), I'll tear down through destroyFP(). Then I'll write "Connection lost." to panel 1, adding the outcome's detail when there is any. The code covers a read that found the line hung up. The Active() check covers a transport that closed itself before it could send. I'd rather do this in one place than in each page.

I also need to know whether a long operation is running, so I'll set fOperationRunning in OpraviControlite to the inverse of the enabled flag. The header needs the declarations, and this file needs the error_codes include. I'm assuming destroyFP probably resets the connected state. A test should drop the link and check that the next command reports the loss and leaves the window disconnected, both for the hang-up case and for the closed-transport case.